The standard editors (DLT645 and Modbus) and the IEC 61850 service editor can only be built with the main window as their parent. They hold on to that window and write into its Message dock themselves. Because of this the editors are tied to the main window: they cannot be opened under any other parent, and a test has to bring in the whole main window just to make one. The editors should report their status lines outward, and whoever opens an editor should decide where those lines go. The box search and fleet windows already work this way.

Each of the three editor dialogs takes a CMainWindow pointer in its constructor, keeps it in a QPointer m_mainWindow, and calls appendMessage on it when it has something to report. That covers the save confirmation, the DER-to-PEM note in the service editor, and the private message() helper in the two standard editors. So each editor's source includes the main window header, and the dialog and the window depend on each other. BoxSearchDialog and FleetWindow avoid this: they expose a signal, and CMainWindow connects that signal to appendMessage.

I want the editors to match that pattern. Each one gets a messageAppended(const QString&) signal. message() and the direct calls in the service editor emit it. The constructor takes a plain QWidget parent with a default of nullptr, and the forward declaration and the m_mainWindow member go away. There are other options: keep the pointer but widen its type, or route messages through some global sink. The first still couples the editor to its opener, and the second hides who receives the messages. A signal puts the decision with the code that creates the editor. The existing null check on m_mainWindow becomes an unconnected signal, which does nothing, so an editor opened without a listener still works. It just reports nothing.

The box search and fleet windows should be connected through messageAppended as well, so check that their signal is named that way. In slotstandardEditFile and slotServiceEditFile, connect each new editor right after constructing it. Repointing an already open dock reuses the existing dialog, so it keeps the connection it already has. The editor tests construct these dialogs directly, so each one needs the same connect, including saveBeforeDeferredLoadKeepsTabs. With that in place, the existing tests that check the Message dock text after a save should keep passing.